Today the main window drops unsaved edits without asking. Exit or the close box just closes, and opening another file replaces the document. There is also no way to save under a new name. Users should be prompted to save, discard or cancel before losing edits. They should be able to save a copy elsewhere, and the title bar should show when there are unsaved changes.

Right now cmdExit_Click just calls close(), and there is no closeEvent override, so closing never looks at the editor's state. cmdOpen_Click goes straight to the file dialog and openFile, so edits vanish silently. The control can report a Modified property and emit ModifiedChanged, so I can ask it rather than track dirtiness in the form. I'll route both Exit and the close box through a closeEvent override that calls one maybeSave helper. That way the prompt can't be bypassed. Open calls the same helper before showing its dialog.

maybeSave returns true when nothing is modified. Otherwise it asks "Save changes to <name>?". Cancel returns false. A failed save also returns false, after an error message, so the document and its edits stay. Save As gets a replaceable showSaveAs dialog, like showOpen, so tests can drive it. After it saves, updateTitle shows the new file name. Connecting ModifiedChanged to setWindowModified handles "[*]".

Tests should cover Exit and the close box with each of Save, Discard and Cancel. They should check that nothing is asked when the document is unchanged, that Cancel and a failed save on Open keep the edits, and that Save As writes the file and updates the title.